The contour and pocket commands each spell out the same two-step toolpath build by hand: a rough pass with the rough tolerances, then a finish pass with the finish tolerances, with the two success flags combined. The argument lists are long and identical apart from the tolerance set, so the two copies can easily drift apart. I want this rough-then-finish sequence written once and shared by both commands. The behaviour must not change: rough still runs before finish, finish still runs even when rough fails, and the command still reports failure if either pass fails.

Today ContourCommand and PocketCommand both call a Rough function and then a Finish function. Each call passes doc.Cancel, doc.Regions, doc.Toolpaths, the machining parameters, doc.Options and doc.ProfileLibrary, and ends with either doc.Options.RoughTolerances or doc.Options.FinishTolerances. The result is folded into allBuilt as "Finish(...) && allBuilt". Because the finish call sits on the left of the &&, it is never skipped, so finish always runs after rough no matter what rough returned. That is the part I must not break.

I plan to add a small function template in the anonymous namespace. It takes the document and two callables, runs rough with the rough tolerances and then finish with the finish tolerances, and stores each result in its own const bool before combining them. Keeping them as separate locals makes the order and the no-short-circuit rule obvious, which is easier to read than the current trick of ordering the && operands. Each command then just passes its result into EndStrategy. I prefer a template over a function-pointer parameter because the callables can differ in type. The Pocket functions seem to need wrapping in generic lambdas that forward their arguments, probably because they are overloaded or templated, so their bare names cannot be turned into a single callable. The Contour functions can apparently be passed by name. I need to confirm both of those points against their declarations.

The helper reads doc.MachiningParams directly. PocketCommand currently binds params as a reference to doc.MachiningParams, and I can drop that local and pass doc.MachiningParams.Depth straight to ApplyDialogDepth. ContourCommand also uses a params name whose binding I still need to check. If it is anything other than a reference to doc.MachiningParams, such as a copy or an adjusted set, moving it into the helper would silently change which parameters the contour passes get. The cancel token is shared, so a cancel during rough still reaches finish just as it does now. Any other strategy that follows the same rough/finish pattern could use the helper as well, but I am leaving those as they are.

A test should pin down three things for both commands. Rough runs before finish. Finish still runs when rough reports a region left out. The overall result is reported as not fully built when either pass fails, and as made when both succeed. It should also check that the rough and finish passes each get their own tolerance set and are not swapped.